Themed layouts can drift out of sync. A layout may define a style class under one theme and leave it out of another. When the user switches to that theme, the class disappears and the affected element falls back to unstyled or wrong appearance, and nothing catches it. I want the resource tests to check every theme-style element, both the global theme styles and any that individual layouts embed. Each element should define the themes default, panda and dark, in that order, and all of its themes should carry the same set of classes.

The layout resource tests already walk every layout from Layouts() and build it headless, checking that the log stays empty. Nothing checks the contents of themeStyle blocks, so a class added under "default" but forgotten under "dark" gets through. I'll add one more test over the same layout list, plus UIRES.UIDEFGLOBAL.global_theme_style. I load each document through m_app.LoadXmlDocument and look for themeStyle either as the document element (the global file) or as a direct child of it (embedded in a layout). Documents with neither are skipped. I compare the data itself instead of building and switching themes at runtime, because the runtime route would only show a missing class as a silent visual difference.

For each style child I record its theme attribute and collect the name attributes of its children, sorted so that ordering differences are not flagged. The first theme with any classes becomes the reference, and every theme from that one on is compared with it. That also catches an extra class, not only a missing one. I also expect the theme list to be exactly default, panda, dark, so a missing or renamed theme fails too. SCOPED_TRACE names the failing resource, and the message names the theme. Finally I count the elements inspected and require at least 2, the global file and probably the tip box layout. Without that, an empty or broken lookup would pass vacuously. Sorting needs <algorithm>.